When a control paints its looks, it walks every look up to the look count, even when only one look is active and that look is already known. This wastes work on controls with many looks. Painting should touch only the relevant look in that case, and the visible result should stay the same.

LControl::PaintLooks loops over every index from 0 to lookCount. For each index it fetches the look from mLooks->looks and calls GetLookWeight, then skips the entry when the look is null or its weight is not above zero. In the common case only one look carries weight, so most iterations do a lookup and a weight query only to skip. ChildrenLook already reports a single look index through an out parameter, so I can use it to narrow the loop to that one index. I prefer this to adding another skip test inside the loop, because a skip test would still visit every index.

The reported index has to be checked. I narrow the loop only when ChildrenLook returns true, the index is zero or more, and it is below lookCount. Otherwise the loop keeps the full 0 to lookCount range. The null and weight check still runs on the chosen look. I still need to confirm that ChildrenLook's meaning matches "the only weighted look" for every caller. A test should check that a control with a known single look paints the same output as before. A second test should cover a reported index that is negative or out of range, where the full loop must still run.